The refresh timer can only be built on a form, because it reaches its clock and error guard through the form's services. The front-panel logic is moving out of the main window into a class with no form of its own, and it still needs a periodic refresh timer. The timer should depend only on the context. The panel also needs a way to show an error message the same way the guard already does.

Today Timer is declared next to Button and takes a Form&. Every use of the form goes through form_.Services(): it starts and stops the clock timer there, and it runs OnTimer through Services().Guarded. Nothing else about the form is used. Since the new FrontPanel holds a platform::Context and a PanelFace rather than a Form, I am moving Timer into the context's file and giving it a Context& instead. The scheduling stays exactly the same: the next tick is set before the handler runs, and missed ticks are not made up. Pulling the form out of the panel is the goal, so keeping a Form dependency through a wrapper would defeat it. The header comment should say the context must outlive the timer.

Guarded already adds a full stop before calling boxes.ShowError. I am splitting that tail into a public ShowError(QString) so the panel's own messages, such as the set-point-not-sent text, get the same punctuation. Guarded still shows an empty message when no exception carried text, because the emptiness check is unchanged.

The MainWindow code that built refreshTimer(*this) has to change. Tests should confirm three things. First, disabling the timer, or destroying it, stops the pending tick. Second, OnTimer goes through the guard. Third, ShowError adds a full stop to "abc" but leaves "abc." and an empty message alone.